Reading one field from many rows of a QVDB table forces a full GoTo of each row. That decodes every field and moves the current row. Scans such as the maximum ID, building name lists, and grouping data lines by key are slow on large tables. Callers need per-row field reads that leave the current row in place.

Today GetMaxValue, FillList and the line-row index in the database class all walk the table with GoTo(r) and then call GetFieldValue or CurrentRecord->IsDeleted. Each GoTo loads and decodes the whole row into the record buffer just so one column or the deleted flag can be checked. The current row also ends up wherever the scan stopped. I want the table header to declare two things: a read of one field of any row that gives the same value GetFieldValue would after GoTo(row), and a deleted check for a row. Both should come from the stored slot and leave the current row as it is. They pass straight through to new record-level methods. I am also declaring a method that returns the items FillList would add, in row order. That way a caller can cache and sort the list once.

Edge cases: deleted rows and rows out of range should read the way loading them does, as zeros. The special columns -2 (row index) and -1 must still work. GetMaxValue should still finish on the last row, as the old loop did. Tests should check that the new reads equal GoTo plus GetFieldValue for every row and column, including deleted rows, and that the current row does not change.